Two test helpers each walk the recovered source folder tree by hand to collect every folder path, including folders without rows. The walk is duplicated code that can drift. Collecting every folder path should live in one shared test helper that both places use.

Today ListFoldersAndRows first fills rows through testing::ScanAndListEveryRow. It then runs its own stack-based walk from session.SourceRootItem(), using tree.GetFirstChild and GetNextSibling and joining names with "/", and inserts each path into listing.folders. ScanAndListFolders runs the same loop but touches listing[child]. The only difference is what each caller does with a path. So I want a helper next to ScanAndListEveryRow that returns the paths as a vector of strings, and each caller applies its own step. The other option is a per-folder callback in the style of ScanAndListEveryRow, but a plain list is simpler here.

One edge case: two sibling folders with the same name give the same path twice. The vector keeps both, and the set or map the callers fill merges them. That matches what the old code did. The walk order does not matter, since both callers end up with ordered containers. Each caller's existing listing tests should still pass with the same folders.